The dmsim tool's help gives only the syntax of each command, plus two short notes about defaults and about check's exit code. Someone running `dmsim --help` can't tell what init, setup, add-documents, tree, sql or dump actually do. They also can't tell what --libraries, --engine, --user, --replace or --seed mean. The help should explain each command and each option in a line or two, including its defaults, so the tool can be used without reading its source.

Today kUsage is the synopsis lines followed by a three-line note. That note says the session file defaults to $AMBRELLIS_DM and the library defaults to the session's current one, or to every library for check. It also says check lists each breach of the library's invariants and exits with 1 when there is one. Every other command and option is left unexplained. Examples are what init creates, what setup answers, what a seed is for, and how a library name can carry an engine. I'll keep the synopsis as it is and replace the note with two blocks, "Commands:" and "Options:". Each entry has its name indented two spaces, a gap, and a wrapped description that says what it does and gives its default where there is one. The two defaults from the old note move into the --session and --library entries, and check's exit-code rule moves into the check entry.

Everything stays in the single string constant. A help generator would be more machinery than seven commands and a handful of options need. The descriptions have to match what the commands really do. That covers init writing DIR/session.ini with seeded libraries, the first library being primary and current, setup answering every box with its default, and --seed making runs repeatable on the same library. I'll check each of these against the command code before finalising the text. A test should run `--help`, expect exit code 0, and check that each command and each key option appears as an indented name followed by two spaces. That format only holds if the description follows on the same line, which pins down that every entry is described and not just listed.